When the other speaker's multi-part line is played outside a video, its following parts always take the colour stored in the speaker's saved say form. Room speakers need their following subtitle parts in their own colour. The video lines must keep working as they do now.

Today advance_speech steps the talk slot. When a part ends and parts are left, or the two-tick gap runs out, it calls next_part(slot). For slot 1, next_part restarts the phrase with say_forms[1] as stored, so every following part takes the colour the line began in. That suits the video forms, which pass other_speaker_colour. A room speaker ticked outside a video, such as speaker 37, wants its own fixed colour for the following parts. The caller has no way to ask for that.

I'll add a trailing i32 follow_on_colour to advance_speech, with a default sentinel of -1. Existing callers then keep today's behaviour without edits. next_part copies say_forms[1] and overrides the colour only when the value is 0–255, so the saved form itself is never changed. Slot 0 ignores the value. I prefer this over changing say_forms[1] from the caller, because that would leak the colour into later lines. A test should pin down three things: the follow-on part is drawn in the given colour, -1 keeps the begun colour, and slot 0 is unaffected.